In the tariff editor window, pressing Tab inside a time field moves the cursor from the hours to the minutes instead of leaving the field. Tab and Shift+Tab should move focus to the next or previous field, as they do everywhere else, so keyboard entry follows the form's order.

Form1Qt::eventFilter only handles KeyPress when the target is the name combo or its line edit, where it hands off to TeclaNombre. Every other key event falls through to the widget. A QTimeEdit treats Tab as a step between its sections, so a user tabbing through the form gets stuck moving from hours to minutes. I will make the KeyPress branch also catch Tab and Backtab when the object is a QTimeEdit, call focusNextPrevChild with true for Tab, and consume the event. The name check still comes first, so the name field keeps its current behaviour. This assumes the time edits have the form as their event filter, which I should confirm where they are built.

Because Qt reports Shift+Tab as Key_Backtab with Shift held, the modifier check should reject anything other than Shift, so Ctrl+Tab and similar pass through unchanged. A test should press Tab through the whole form and record the focus order, making sure it steps past a time spinner in one press and skips hidden pages.